When a catalogue core is chosen on the command line together with --core-ae, --slot-width or --slot-depth, the typed numbers are lost. The catalogue's values replace them, even though the core is then marked custom. Each typed number should win over the catalogue value for that field.

Right now applyCoreOptions resolves the core context, sets changed.core, and calls withCore, which writes the catalogue's figures over changed.inputs. The parser has already put the user's --core-ae and slot values into those inputs, so they are overwritten. A single coreNumbersGiven flag then resets the core to custom, which leaves a custom core that silently carries catalogue numbers. I could skip withCore whenever any number is given. That would also throw away the catalogue values for the fields the user did not type. So I'll copy the inputs before withCore and put back only the fields that were actually given.

That requires separate flags per field. The parser will set aeGiven, slotWidthGiven and slotDepthGiven by matching the option name for each field, not by literal strings. The old bool becomes a method that ORs the three, so the custom-core reset keeps working. Tests should pin this down: a catalogue core with only --slot-width keeps the catalogue's Ae and depth but uses the typed width, and the core ends up reset.